The download code keeps its own private routine for writing a fetched body to disk. It writes under a temporary name and then renames the file into place. Other stores need the same whole-file replacement, and some of them must be flushed before the rename. The includes in this file also point at the old locations of helpers that have since been moved. Downloads should use the shared replacement behaviour and the current header locations, and nothing a reader sees should change.

Today SaveBody builds a temporary name from the process id and a counter local to this file, and writes the body there with WriteWholeFile. It then moves the file over the target with MOVEFILE_REPLACE_EXISTING and deletes the temporary file when anything fails. The shared file helpers now provide ReplaceFileWhole, which does exactly this with a wide path and a counter of its own. It also takes a FileSync choice: BeforeReplacing flushes the file and passes MOVEFILE_WRITE_THROUGH, and Later does neither. A cached download is not an only copy, so it can be fetched again, and FileSync::Later keeps today's behaviour without paying for a flush. I make SaveBody a single call with AnsiToWide(path). I drop TemporaryPath and its comment, and the atomic counter goes with them. I keep SaveBody rather than calling the helper at each site, so that the callers stay unchanged.

The include list changes too. CacheNames and PictureSources now live under storage, and ServiceConstants and TextHelpers under text. This file no longer needs CachedPictureRepair. I should still check that nothing in the file depends on a name that only came in through that header. A test should confirm that a saved body appears whole at the final path and replaces an existing file, and that a failed write leaves no ".part" file behind. Two saves of the same path in a row should also both succeed.